A fragment file is refused when its head names the library in different letter case from the file beside the program, for example "heat.cml" against HEAT.CML. This breaks on case-sensitive file systems. Such fragments should load without a complaint, and the head should keep the name as it was written.

Today, CreateScheme upper-cases the requested name with asciiToUpper. It then checks std::filesystem::is_regular_file on programDirectory() joined with that exact name after toUtf8 conversion from code page 1251. The fragment header check probably tests for the library in a similar way, with the name exactly as the head spells it. On a file system that ignores case this works. On one that does not, "heat.cml" or "Heat.Cml" misses HEAT.CML, and the user is told the library is missing. I want one shared lookup, FindLibraryFile, that scans the program directory and matches names without regard to case. Then CreateScheme and the fragment check agree, and neither depends on the file system's behaviour.

Edge cases to keep in mind: only the ASCII letters are folded, consistent with asciiToUpper. The conversion from code page 1251 still has to happen before comparing. If several files differ only in case, the result should be deterministic. The new test passes "heat.cml" and "Heat.Cml" with HEAT.CML present. It should pin down three things: CheckFragmentHeader returns a value, nothing is shown in the UI, and head.libraryName keeps the spelling from the head and is not normalised.